The cursor trail test that watches a resting mark fall and shrink loops for as long as a mark remains. If the mark never goes away, the test hangs instead of failing. The test should stop soon after the mark should have vanished and report a failure.

Right now the resting phase of CursorTrailTest loops with `while (marks() > 0)`. Each pass asserts exactly one mark and records `box().width()` into `widths`, with a checkpoint when the count reaches 61. That only ends if the trail code actually removes the mark or an assertion in the loop fails. A regression that leaves a mark alive forever turns this into an endless loop, which shows up as a timeout or a stuck run rather than a clear test failure.

I'll bound the loop by the number of widths collected, stopping at 200. That is well past the frames the shrink should take, so correct behaviour is unaffected. Once the cap is hit, the loop exits with a mark still present. The checks after the loop probably expect no marks and a certain width count, so a leftover mark then fails there instead of hanging. Those checks still need a look to confirm they catch it. I'm putting the cap in the loop condition rather than adding an in-loop assertion so the loop stays simple. I'll also update the comment to say that a mark which never goes is given up on.